The Lahman import today reads only the columns it needs to build teams, standings and ratings. It drops everything else the tables carry about how a player was used and how a club did: handedness, games started at each position, hit-by-pitch, games finished, home runs allowed, park factors and the like. Those counts should come through the import and be written as two side files beside the database: one line per player as the team list names him, and one line per club season. When a table lacks a needed column, the import should still succeed, write no side files, and say which column is missing.

Right now the importer reads Teams, People, Batting, Pitching and Appearances, keeps per-stint totals in `Stint` and a `SeasonRecord` per `TeamSeason`, and fills a `LahmanImportResult` that holds the seasons, warnings and left-out teams. Every column it does not need is ignored, so the counts the side files need are simply never read. People reads only the ID, names and birth year, so handedness is lost too.

I plan to have each table look up its side columns once, give `Stint` a `PlayerUsage` and `TeamSeason` a `ClubSeason`, and add each row's values as it is read. The catch is stints and doubled rows. A player can have several stints on one team-season, so his counts have to add up across them. The Batting loop already refuses a second row for the same player, year and stint through `FirstRow` before it touches the stint, so a doubled row will not be counted twice. I will pass `!st.hasBatting` so the first row of a stint starts its counts fresh and later stints add to them. Keeping "not recorded" apart from zero matters. Old seasons have empty GS or HBP cells, and summing them as zero would claim something the data never says. So an empty cell stays `kNotRecorded`, and a zero stays zero.

Junk in a side column should not cost the whole row the way junk in G does, because the row's ratings are still good. It gets a warning in the existing style, "column HBP: "x1" is not a count; read as empty", and the row is kept. A missing side column is different from a missing core column. The core columns still fail the import. A missing bats, throws, GF and so on only sets `noSideFiles` to a reason like "People.csv has no column bats", and `players` and `clubs` stay empty. I want this softer outcome rather than a failure, because people run older Lahman dumps and their databases should still build.

Handedness comes from single letters. Bats keeps L, R and B. Throws "S" means either hand, and with no letter of its own it becomes blank. The player list has to follow the team list's order and naming ("1900 Birds", "Joe Hitter"), with the Lahman ID carried along, so the side file lines up with the database.

Other parts need to change as well. The result struct gains `players`, `clubs` and `noSideFiles`. The CLI writes Players.csv and Clubs.csv beside the database. When there is a reason to skip them, it removes any side files left by an earlier import, so stale files do not sit next to a new database. The demo league needs matching generators, and its test should check that the place counts and the rotation add up to the club's games.

For the import test I want one table of cases rather than many separate assertions. It should check Joe's games, starts and positions, including a 0 DH against a not-recorded PH. It should check Sam's pitching side counts, and that a later player's missing GS and HBP stay not recorded. The club row should carry home games, park factor, and not-recorded strikeouts and caught stealing. Rewriting People.csv without bats must leave both lists empty and give the exact reason. The damaged-rows test gets one more Batting row with "x1" in HBP, expecting the new warning. Since this row is now the player's last 1901 Batting row, the clamp warning moves to line 10, still kept as 255.